Saving an installation report as both HTML and PDF can leave a mismatched pair. If the PDF fails after the HTML has already been replaced, the HTML is new and the PDF is old or missing. Report files should be saved like the tool's other files: checked first, written whole, and replaced together or not at all. A failure should leave the previous files as they were.

Today InstallationReport::save writes the HTML through a QSaveFile, which commits that file on its own, and only then hands the PDF to reportpdf::write. Each file is whole by itself, but the two are independent. A PDF that cannot be made or written after the HTML has been committed leaves a new HTML beside a stale or missing PDF. The report files also skip the target checks and the symlink and permission handling that the records exporter applies to everything else it writes. records_export now offers saveFiles as the single writer for the tool's files: it checks each target, writes temporaries beside them, and renames only once all are on the disk. So I build both outputs in memory first and hand them over together. Keeping QSaveFile for both would still commit one before the other, so I drop it.

For that I need the PDF as bytes, so I call reportpdf::render instead of write. I should confirm that render returns an empty array on failure. If it does, I report "cannot be written: the PDF could not be made" with the native path, before anything is touched. RecordError from saveFiles becomes the error text, which needs the record_table include. When both paths are empty, the lists are empty; I should check that saveFiles treats that as a no-op. Tests should pin these cases: a PDF failure leaves an existing HTML unchanged, an unwritable PDF target leaves the HTML unreplaced, and a replaced report keeps its permissions and symlink.